The test files still refer to dialog answers, question button sets, window modes and action kinds by their old prefixed global names, such as mrYes, mrNo, mrCancel and qbYesNo. Those loose constants come from an older style. Each value should now be written with its type name in front, so it cannot clash with or be mixed up with another enum's value. The journal window tests must use the qualified form so that they build and read the same way as the rest of the code. Their behaviour stays exactly as it is: same answers, same questions, same expectations.

The journal window tests use the fixture's Answer helper to script dialog replies, passing bare constants: mrYes, mrNo and mrCancel. In one place they also check the button set of the last question against qbYesNo. These are the old unscoped names. They sit in the enclosing namespace, and the prefix is the only thing that tells the reader which enum a value belongs to. The project is probably making these enums scoped, with modal results under ModalResult, button sets under QuestionButtons, window modes under WindowMode and action kinds under ActionKind. Once that happens, the prefixed spellings no longer exist and this file stops compiling.

So the work in this file is to spell every such value with its type: ModalResult::Yes, ModalResult::No, ModalResult::Cancel and QuestionButtons::YesNo. It touches the exit sequence test, the Yes/No restore tests, the two-windows test, the command-line-file test and the unwritable-folder test. Nothing else in those tests changes. Each one queues the same answers in the same order and checks the same questions, captions, histories and exit codes. The inline comments stay attached to their calls, such as "the program goes on: so does the journal" and "do not load the file over the drawing that came back".

I could keep the old names alive as aliases, constexpr copies or using-declarations, and leave the tests alone. I don't want that. It would bring back the loose global names the change is meant to remove, and it would leave two ways to write the same value. Qualifying the uses directly is mechanical, and the compiler finds every leftover for me. I also won't add casts to int or compare by underlying value. The point of the scoped type is that an answer can't be confused with a button set or a mode.

Order of answers matters a lot here. TwoWindowsAtOnceThenOneQuestionEachNewestFirst queues No and then Yes. RestoredDrawingThenCommandLineFileAsksBeforeReplacingIt queues Yes for the restore and then No for the replace question. A careless rewrite could swap or drop one. I'll keep each call in its original position and replace only the spelling. The comparison of Dialogs.Shown.back().buttons against the button set needs the recorded field and the expected value to have the same scoped type. That is probably already true if the dialog recorder was converted along with the enum, but I should look. GoogleTest can't always print a scoped enum readably on failure. That only affects failure messages, not results, but it may be worth a printer later.

Other files need the same treatment. The exit tests use Cancel, No, Yes and YesNoCancel. The series tests use YesNo. The play tests use WindowMode and ActionKind values, and push ModalResult values straight into Dialogs.Answers. The production code that defines and consumes these enums, and the Answer helper's parameter type, probably change alongside. I'll grep the whole project for the old mr, qb, wm and at prefixes so nothing is missed, taking care not to hit unrelated identifiers that happen to share a prefix.

No new test is needed, because the behaviour doesn't move. The existing suite is the check. Every journal test should build against the scoped enums and pass with the same expectations. Answering Cancel keeps the journal, and No then deletes it with exit codes 0, 0. Yes brings back the drawing with the same history text and the "かくにん" caption on a Yes/No question. No keeps a dated file. The unwritable folder still shows exactly one dialog before exit. If all of these hold, the renaming has kept the meaning.